Saving a level now composes it in pieces: blocks from a size threshold up are referenced in place, and smaller ones are copied. That threshold is set high, so most of a level's arrays are copied before writing. We want far less copying on save. Store writes should also cope with a level arriving in thousands of pieces.

Right now TWriter copies every block under ReferencedBlock (64 KiB) into its own buffer. Only larger blocks become separate pieces. The limit was that high because the store wrote each part with its own call, so many small pieces meant many writes. Once the POSIX store batches parts through writev (up to IOV_MAX pieces and WritePiece bytes per call), and the Windows store gathers anything under 64 KiB into one buffer, a piece costs little. So I can drop the threshold to 512 bytes. Below that, copying is still cheaper than tracking a separate piece.

Separately, ReadThrough gets a null view: it should return early and not clobber View_, Base_ and the window bounds. Tests should pin down two things. A level saved with many small referenced blocks must come out byte-identical. The writev loop must handle partial writes that end mid-piece, and calls that cut a piece at WritePiece.